The demo area and online-event worlds that mkdata writes have dungeon rooms with no objects. Their gimmick files are never read, and loading never places the objects later. Generation should read the room files from the pack archive the same build wrote. A missing or unparsable gimmick file should fail the command. Each world should come out byte-identical when it is generated again on its own.

Today WriteDemoArea and WriteOnlineEvents take only an output location, so world generation has no room file source. Every dungeon room silently ends up with no gimmick objects, and since loading never places them later, the saves ship empty. I'll give both functions a pack path and open that archive. For the duration of generation I'll install a room file source backed by it. The source records, instead of hiding, any requested .gim entry that is absent or fails ParseGimmickFile. It also records rooms that no table gives a model, except the boss room and its aisle. The command then fails listing every fault.

Object placement draws from the C runtime's rand, so output would depend on generation order. I'll seed it per world from its three word ids, exposed as WorldGimmickSeed, so regenerating one world alone matches. The mkdata usage and argument counts need the extra PACK argument. Tests should pin: same world gives same bytes, and a missing gimmick entry fails.